The task storage interface carries a lookup of agent tasks by agent name that nothing needs. The knowledge storage interface has the same problem with a list-collections call. Each backend, fake and benchmark must still keep these working. Drop both from the storage contracts so the interfaces only hold what callers actually use.

Today MongoTaskStorage::GetAgentTasksByName acquires a pooled client and builds a filter on "agentName". It runs FindAll with DecodeAgentTask and wraps any failure as "failed to retrieve agent tasks". The SQLite backend mirrors this with its own by-name query for tasks and one for their todo items. Because the method is pure virtual on TaskStorage, every test double has to carry it too: ScriptedTaskStorage, FaultInjectingTaskStorage and FakeTaskStorage. So does a benchmark. KnowledgeStorage::ListCollections has the same spread. I'm not keeping the methods around unused or deprecated. Leaving them virtual would still force every implementation to keep them, so I'll remove them from the interfaces and from all implementers in one step.

In this file that means deleting the Mongo method. I'll also check that its declaration in the matching header goes, and that any helper used only by it goes too. In the SQLite file, both by-name query constants go along with the method. I'll leave kSelectAgentTask, kSelectAllAgentTasks, kSelectTodoItems and kSelectAllTodoItems in place, because other reads use them. The build is the real test here. It should fail if any remaining caller or override still names GetAgentTasksByName or ListCollections. I need to grep for callers before removing anything, and the rest of the existing tests should pass unchanged.